The tool's error handling is uneven in three ways. A file name with a line break, an escape sequence or a carriage return is printed raw, so the message spills over several lines or drives the terminal. A file whose name starts with a dash cannot be named, because no command accepts "--" to end its options. And running out of memory is reported inconsistently: some places complain about the input instead of giving the toolkit's out-of-memory error. A sparse JPEG that claims a huge frame should also be read only as far as the decoder goes. Every command, `quality` included, should behave the same way.

Today the refusal test feeds a missing file, a directory and /dev/zero to export, resample, encode and image. It checks exit code 1, exactly one line on stderr, and that no output appears. The `quality` command is not covered. No input name there holds control bytes. On the error path the tool still prints `e.Source()` as it is, so a name holding a newline breaks the one-line rule, and ESC or CR bytes reach the terminal. I mean to quote such names the way a shell would, with each control byte written as `$'\n'`, `$'\033'` or `$'\r'`. The message then stays on one line and can be pasted back into a shell. I will add that odd name to the loop and add `quality` to the commands. For the odd name only, the test checks that the quoted form appears and that no raw ESC or CR is left in stderr. The unknown command or option message in `main` needs the same quoting. A plain command name should keep its familiar single quotes there.

Second, "--" should end option parsing for every command, so that names like `-in.bmp` or `-e.jpg` can be given. I will test each command working in the temporary directory. For encode the "--" sits in the middle of the arguments, since it may appear anywhere before the names that follow it. Each output with a leading dash must then exist. The opposite case matters just as much: after "--", a `--quality` is only another name. An extra name makes the export usage error fire, with exit 1 and "usage" in the message.

Third, memory. Right now `MakeDibSection`, `Sink` and `ReadObject` throw `PictureError("not enough memory for a W x H picture")` when the raster layer finds no room. That reads like a complaint about the input and probably takes the input-error path. The cap on picture size has already been checked by then, so a failure there really means no memory. These places should raise `kErrOutOfMemory`. Allocations that fail elsewhere in a command throw `std::bad_alloc`. `RunCommand` should catch that too and print the same "Error 7" line with exit 3, rather than letting the generic `std::exception` handler print `what()`.

The existing test only tries export on a 16384-square sparse BMP and looks for a substring. I will build both that file and an 8000-square one, about 192 MB as a picture. Then export, resample, image, encode and quality each run under the memory limit, some on the large file and some on the mid-sized one. Two of the mid-sized cases also resample to 9000 x 9000, so the allocation that fails comes after the read succeeds. Each case must print exactly "okuva-tool <command>: Error 7: Out of memory" followed by a newline, and must leave no big.jpg or big.png behind.

Fourth, a small JPEG can be patched so its SOF0 header says 8000 x 8000 and then padded with holes to 3 GiB. Handing the decoder the whole file up to a limit would mean reading gigabytes of zeros. So `Input` gets `DataFrom(offset)`, which uses `SEEK_DATA` to skip holes. It falls back to `offset` when it cannot tell, including offsets inside the already-buffered head. When `lseek` reports ENXIO it returns the file size, which means no data is left. The JPEG reader can then stop at the file's real end. The test expects exit 1 with "unreadable JPEG data", run under the same limit as the other cases.

One edge case to watch is `std::bad_alloc` from code that catches `std::exception` itself before it reaches `RunCommand`. Such a handler would turn it back into a generic message, and the exact-string check should expose that. The `/dev/zero` case must keep working for `quality`, which presumably reads its input through the same `Input` path.